When an alarm signal sounds, such as a lockdown signal started from the window or from the tray, the tray gives no sign of it. The icon only switches between the normal one (bells running) and a lighter grey one (bells stopped). The tooltip reads only "Corvalin-Stop" or "Corvalin-Excuting...". Someone who has the window hidden in the tray cannot tell that an alarm is going. While a signal sounds, the tray icon should turn red and the tooltip should name the signal as "Corvalin-Alarm: NAME". Both should return to the normal state once the alarm stops.

Today showTrayState works out one fact, running, as the opposite of start->isEnabled(). It compares that with m_trayShowsRunning and swaps the tray icon only when the value changes. It uses the window icon when running and a greyed copy from stoppedIcon otherwise. stoppedIcon renders the icon at several sizes, maps each pixel's grey level to a lighter grey and keeps the alpha. trayTip reads the same start state. Neither function knows about alarm signals, and that is the gap. The bells client can report the sounding signal through m_bells->alarm(), which is empty when none sounds, so the tray can follow that value.

A red icon needs the same pixel walk as the grey one, with a different colour function. I don't want a second loop copied from the first. I'll move the loop into a template that takes the icon and a callable from grey level and alpha to a QRgb. stoppedIcon becomes a call to it with a lambda holding the current formula, 96 plus five-eighths of the grey, so the stopped look stays the same. The alarm icon keeps the shading by mapping grey to a strong red channel and a faint green and blue.

The change check needs a second cached flag, m_trayShowsAlarm, declared with the other alarm members in the header. The icon is rebuilt when either flag changes. The alarm wins over the running state, so a signal during stopped bells still shows red. When the alarm ends, the icon falls back to normal or grey depending on the start state. trayTip also checks the alarm first and returns the product name, "-Alarm: " and the signal's name. The header comment for trayTip should mention this. Something has to call showTrayState when an alarm starts or ends. That is probably the showAlarm path in the new alarm code, and I still need to check it does.

A test should pin down three things. The tooltip reads "Corvalin-Alarm: Lockdown" while that signal sounds and goes back to "-Stop" or "-Excuting..." afterwards. The icon's pixels are red-dominant during an alarm. The stopped icon's colours stay as they are.